The drive history only knows scores by train file name. Today the best and last scores shown on the title screen and in the drive summary mix drives from unrelated lines whenever their train or line files happen to share a name, such as two packages that both ship E231_train.dat. Each score should belong to the line it was earned on, meaning both where that line lives and its line file, so comparisons and rankings stay honest. Drives recorded before this should carry over.

Right now `endOfDrive` asks the history for `last(run.train)` and `best(run.train)`, and it ranks by `run.line` alone. `historyLine` for the title screen also looks up only by `trainFile`. A train file name is not unique across data folders or installed packages, so the same name collides. I want a line's identity to be a pair: a place plus the line file. The history API seems to be moving to a `platform::LineIdentity` with a `place` field. That means `EndedDrive` needs a `place` string, `run.place` has to be filled from it, and every lookup and `rank` call should take the identity. The place comes from a new `historyPlace(dataDir)`. It returns "package:ID" for a line installed in the library and otherwise the folder's canonical path. That keeps an installed line's scores stable even if the library moves, which a raw path would not do. `historyLine` takes the line as well as the train, and the title screen passes the choice's line file with the place of ".".

Existing databases have rows with no place. I'll hand the history a `historyMigration()` that can find the place of a recorded folder and the last stop of a line file, read the same way a drive reads it. Its remaining parts still need checking. The tests should check that two drives with the same file names but different places never share a best score, and that a closed drive leaves nothing behind for its identity.